One instance that fails to build its editor currently causes every later instance in the process to be refused, because the failure is remembered globally. Each instance should be judged only on its own construction.

Exceptions are a second problem. An allocation failure while building the plugin, its editor or its programs can escape into the host. It can also leave the effect holding a pointer to an editor that has already been freed. An instance with no programs can be handed out and run. An exception thrown during replacing processing can reach the host's audio thread.

Failures should produce a refused instance or a quietly skipped call, never an exception crossing into the host.

Today `editorCreationFailed` is a static `std::atomic<bool>`. Once any constructor sees `new (std::nothrow) CompGateEditor(this)` return null, `createInstance` refuses that instance and every one after it, for the rest of the process. The old test even pinned this down. `nothrow` only covers the allocation of the editor object itself. If the editor's own constructor throws, the exception leaves the plugin constructor and then `createInstance`. By then the editor had probably already entered itself through `setEditor` and raised `effFlagsHasEditor`, so the effect keeps a dangling editor. `createInstance` also never checks `programs`, and an allocation inside the plugin's members can throw out of `new (std::nothrow) CompGatePlugin`.

I will make the flag a per-instance private member. `createInstance` will refuse an instance only when its own flag is set or `programs` is null, and it will delete that instance. I will wrap the editor construction in a try block. On a throw, it calls `setEditor(nullptr)`, clears `effFlagsHasEditor` and sets the flag, so `main` refuses the instance instead of holding a freed object. I will also wrap the plugin allocation in `createInstance` and return null from the catch. A partly built object is already unwound by the language, so no cleanup is needed there.

The base entries in `EffectBase` are becoming walls. However, the record's `processReplacing` here probably goes through `replacingEntry` of the compressor, which is not guarded. So I will install a static `guardedReplacingEntry` that swallows anything thrown. The header must drop `<atomic>` and the sticky-refusal test must go. A new test should check that a normally built instance has its editor and programs, and that creation keeps succeeding across repeated instances.